Opening a source file that doesn't exist gives the same "not a supported type" error as a file with an unknown extension. That message also lists .docx, .xlsx, .pdf, .html, .json and .xml as valid, but today only .csv and .txt can actually be read. A missing file should say plainly that the file was not found and give its path. An unsupported file should list only the extensions that really have a reader, so the message stays correct as formats are added.

Today GetFileContent only checks isDelimitedText, which compares the lowercased extension with .csv or .txt. Everything else falls through to a hard-coded runtime_error whose list of valid extensions names eight formats. A missing "nada.csv" doesn't get that error. It goes into TFileText and whatever that throws. Since the existing test expects the unsupported message for it as well, the load probably fails with that text somewhere, or the test already disagrees. I'll check which. Either way the user is told the wrong thing.

I'm moving reading behind a reader registry keyed by extension, with a readerOf step. That step first checks existence with std::filesystem::exists, using an error_code, and throws "O arquivo <path> não foi encontrado". Then it looks up the reader and, if none fits, throws the unsupported message built from the registry's validExtensions(). The alternative is to keep extending the if-chain and the literal list by hand, which is how the list drifted in the first place. GetFileContentForMerge becomes GetFileContentSegments and asks the reader too. The merge test needs that rename.

In the test I pin down three things. A missing .csv gives the not-found text with its full path. The .dat file and the extensionless file give the unsupported text built from validExtensions(). The list begins with ".csv, .txt", so delimited text stays first. The json, xlsx and html cases leave this test, because those formats may gain readers. Checking only the prefix keeps the test from breaking when they do.